When I open an unfinished journal and run its job through to the end, the journal still shows as unfinished and is offered for continuing again. Jobs also do not say which file they came from, so the report and status line cannot name their source.

Right now runJob takes only the JobFile pointer and returns nothing. So openJobFile cannot tell how the job ended, and it has nothing to pass on as the job's origin. My fix is to have runJob return the JobEnd and take a source string. That string is the path for an opened file, the held job's name for runHeldJob, and empty for a typed job. The window can then name the file in the report footer and the status line. In openJobFile I check whether the path is an unfinished journal before the run starts, because running it probably changes that. Only when the job ends done do I call markJournalEnded on it. If the job is abandoned or stopped, the journal stays open for another try. I also need to check that saveJobFile's rule still holds: a job abandoned before it takes any value leaves the previous job as the one saved. I have noted that in its comment.

For tests, I want to pin down a few cases. An unfinished journal that is continued to done is afterwards listed as complete and no longer offered for continuing. One continued and then abandoned stays unfinished. An ordinary job file is never marked at all. The journal caption's chain text should come out as "n = 4  K00 → K05", and should be empty when the journal holds no n.